When the link to the machine drops during a job and comes back, the machine is asked whether it is still running that job. If it cannot answer, the job queue keeps waiting for an end that may never come. Instead it should stop waiting, log why, record the job as given up, and end the run.

Today CJobQueueService tracks the loss with m_awaitingEnd and has two endings. A reported end finishes the job normally. OnEndNeverReported covers the job that was cut off and calls StopCutOff. There is nothing for the case where, after the link returns, the question about whether the job still runs gets no answer. In that case m_awaitingEnd probably stays true and the queue hangs in silence. The DNC and Folderloop services are getting the same kind of handler in this round, so the job queue needs one too, declared as an override next to OnEndNeverReported.

I am not reusing the cut-off path. The machine did not say the job was cut off, so recording it as link lost would be wrong. The handler returns early when nothing is awaited, so a late or repeated call does nothing. It clears m_awaitingEnd first. Then it logs m_jobPath together with the failure text, writes kGivenUpCode to the job history, keeps the stopped run, and ends it with the given-up status text. A test should check that exactly one given-up history entry appears, that the log names the job and the failure, that AwaitsEndAfterLoss becomes false, and that a later end code adds nothing to the history.